A completeness step whose magnitude threshold is finite but absurd, such as -1e30, is accepted today. It lets every event through and yields a rate of 0. Such thresholds should be refused unless they lie within the magnitudes the readers accept. The error should print the threshold readably and state the allowed range.

Today the loop over the steps in CheckCompleteness rejects a step only when its year is not a valid date or when its threshold is not finite according to std::isfinite. A threshold of -1e30 is finite, so it passes. It then admits every event and produces a rate of 0 without any complaint. The readers take magnitudes of at most 10, so I bound the threshold to the closed range from -10 to 10. I write the test as !(threshold >= -10 && threshold <= 10) so that NaN still fails the same way isfinite used to make it fail.

The message currently uses std::to_string on the float, which prints six fixed decimals and turns something like 1e30 into a long string of digits. I switch to snprintf with %g and state the range in the text. Tests should cover -10 and 10 being accepted, -10.5, 11, -1e30 and NaN being rejected, and the message text.